The GDPdU export reaches around the book reader. It opens its own SQLite connection to the book and writes its own statements against the receipt table and the change journal. It reads raw sqlite3 columns and has its own helpers for blob bytes. That logic duplicates what the reader already does: taking one consistent moment of the book, checking field names against the table, and quoting the journal's name. The export should get everything it needs through the reader, so that the reader stays the one place that knows the book's storage. The exported files must not change.

The reader today gives the export one kind of cursor, Receipts. It selects the fields asked for from receipts dated in a period, in number order. It checks each field name against the table definition inline in receipts(), and it reads through the date index unless the period covers a large share of the book (inPeriod * 8 > highestNumber()), in which case it reads NOT INDEXED. For the journal it has only deletionOf, which caches a statement and builds the journal's quoted name in place. Everything else the export does (issuer rows, receipts that changed out of the period, walking the journal chain) it does on its own connection, with its own sqlite3_stmt handling.

To move the export onto the reader, I first make the cursor general. The class does nothing specific to receipts. It steps a statement and reads columns as integer, number, text or UTF-8 bytes. So I rename it Rows and keep Receipts as an alias in the header, which leaves existing callers compiling. The export's row reader can then take a const Rows& in place of a raw statement. A plain rows(fields) cursor gives the issuer's lines in stored order, ORDER BY rowid. The field-name check moves into a file-local columnList so receipts() and rows() refuse unknown fields with the same "Feld „…“ nicht gefunden" error. A journalName() helper replaces the repeated quoting.

Then the journal queries. formerlyDatedIn(from, to) scans the Deleted and Changed entries and parses each Daten blob with ChangeJournal::readFields. It keeps the entry's Nr when the stored Datum field (tag 3) lies within the ISO bounds. Comparing ISO date bytes lexically matches date order, so byte comparison is enough. The numbers come back sorted and de-duplicated, because one receipt may have been changed many times. firstEntryAbout(nr) takes min(Eintrag) for a number. The export may call it per receipt, so I cache the statement in Open the same way deletion is cached, resetting before and after use. min() over no rows gives one NULL row, so the NULL check must come before reading the value. firstFestschreibungEntry() works the same way for Nr 0 and Kind Festschreibung. forEachEntryFrom(first, take) walks the journal in Eintrag order and hands over a StoredEntry whose byte views point into SQLite's buffers. Those views are valid only during the callback, and the header says so. Returning false stops the walk early.

Every journal method returns empty when hasJournal() is false, so a book without a journal exports as before instead of failing on a missing table. All of these run on the reader's connection inside its read transaction. That gives the export the same single moment for receipts, journal tip and highest number, which the separate connection did not share with the reader.

In other places, the export drops ExportSource, its bytesOf helper and direct sqlite includes, and builds a TBookReader with the purpose "exportieren". GdpduRows::StoredRows::read switches to the cursor's accessors. number() returning an empty optional for non-numeric values covers the amount misfit case, and utf8() covers text and date cells. The header needs <vector>.

Tests should pin down several things. An unknown field name is refused by both receipts() and rows(). rows() returns rows in insertion order. formerlyDatedIn includes a receipt whose old date was in range and now lies outside it, and reports it once even after several changes. The first-entry queries return none on an empty or journal-less book. forEachEntryFrom starts at the given entry and stops when told to. Last, an export before and after the refactor produces identical files.